Rendering reads every point of an image through the generic per-point grid sampling, even when the points are texel centres running one unit apart along a row. Texture-backed images should read such runs as direct texel copies, with identical results, so that rendering is faster.

Today Image::sample(points, count, out) splits the points into chunks of kBatch and hands each chunk to sampleBatch. The single-point overload calls sampleBatch with one point. A bare array of points tells a source nothing about how the points are laid out, so TextureImage has to call sampleGrid for each point. Inferring the layout by scanning the points on every call would cost about as much as the lookup it is meant to avoid. I will carry the layout instead, as a Batch that holds the points, the count and a unitRow flag. The dispatcher keeps the flag on every chunk. That holds because a unit row cut at any offset is still a unit row.

A single point is trivially a row, so its flag is true. The pointer overload stays as a wrapper that passes false, so existing callers keep their behaviour. Every sampleBatch override has to take the new signature and either pass the flag on or clear it. A transform passes it on only when its inverse leaves the x step unchanged. A crop and an offset lookup pass it on as is. A test should check that chunked rows, and transforms that scale or turn, give the same values as the slow path.